Several source and test files do not match the project's clang-format style: some lines run past the column limit, and some test tables and comments are aligned by hand. The code should be reformatted so the formatter accepts it with no change in behaviour.

In recalculateAll the site name is copied in one long statement. A temporary BoundedText over site.name appends cityBoxText, cut by wholeCharacterLength to SiteNameLimit so the text never ends inside a double-byte character. That line runs past the limit, and letting clang-format wrap the chained call splits it awkwardly. I'd rather name the BoundedText object and make the append a separate statement. The local that holds the text is already called name, so I rename it to cityName to free that name for the writer. writeSiteText keeps its one-line BoundedText form because its statement already fits once the signature is wrapped.

With a named object, its lifetime now ends at the end of the function instead of the end of the statement. I still need to check that BoundedText does all its writing, including the terminator, inside append and not in its destructor. Otherwise buildSiteDescription would read site.name before it is finished. The other files change only in layout: wrapped signatures, realigned comments, and a clang-format off/on pair around the hand-aligned roundsWithin case table. The existing tests on name truncation and description should pass unchanged. The formatter should report no differences.